The measurement tool's view of the connected instrument is spread over separate globals, and the settings code works out the firmware's switch support again with its own copy of the version limit. Identification writes straight into the main panel, and panel callbacks are fired with made-up commit events. If the main panel fails to load, the run is closed but still goes on to query the instrument. I want one record of what was identified that the panel code and the settings read, a run that stops after a failed panel load, and device-mode dispatch that a load panel can later join.

Today the file keeps im_version, kzr_device, model, old_firmware and module_auto_cycle as loose fields of a file-level state. ifc_identify_device sends "*IDN?", fills kzr_device and model, and then reaches into the main panel itself: it sets MAIN_PANEL_MODEL, fires load_mode_cb with a fake EVENT_COMMIT for KZR devices, and toggles the visibility of ELOAD and LOAD_MODE. ifc_apply_module_version parses the version with a local leading_number built on from_chars. The settings code has its own IFC_FIRST_AZC_VERSION and recomputes firmware_has_switches from ifc_get_im_version. So the same threshold lives in two places, and identification is tied to panel controls.

I will gather all of it into one instrument record: model, the KZR marker, the version text, the float version, and the derived has_switches, old_firmware and module_auto_cycle flags. The version rule is decided once here. Settings will then read has_switches instead of comparing again, and its copy of the constant can go. old_firmware becomes "no switches and not KZR", which matches the old "below 1.07 and not KZR". The float-against-double comparison stays on purpose, as the comment says: a text of 1.07 still passes the switch limit, and one of 1.12 counts as above the fixed-cycle limit. For parsing I will use kv_util_scan_double with the value preset to 0.0, so a text with no number still reads as 0.0. I still need to check that it handles leading whitespace and a leading plus sign the way leading_number did, and that it does not depend on the locale either.

Splitting the query from the display lets the panel side own the panel. fra_show_identity will take the record and update the model field, visibility and load mode. fra_start will take the record instead of a bare version string. The old code copied the module's version text because that static buffer is overwritten later. Keeping the text as a std::string in the record does the same job, so the copy is no longer a special step in ifc_measurement_start. The panel-side functions must keep the early return when ifcP is below 0 that ifc_identify_device used to do.

There is a real bug in ifc_measurement_start. When the main panel cannot be loaded it shows the error and calls ifp_close, but then it falls through to identification and the module-version query on a link that has just been closed. It needs a return there. ifc_measurement_end likewise fires sweepCB with a fake event to stop a running sweep. I will call the sweep's own switch function with 0 instead, which probably means the sweep code must offer ifc_sweep_switch.

The mode dispatch in ifc_main is an if chain with a range check of 0 to 2. A small table of number, name and run function makes the lookup explicit, and it gives the load and supply modes a row that a real panel can take over later. Modes that are not built in keep the "not available" popup followed by ifp_close, and an unknown number keeps the "Unknown Device! System Exit!" exit. I prefer a table over a switch because the name used in the popup sits in the same row as the mode.

Tests should cover ifc_apply_module_version: "1.07" gives has_switches 1, "1.06" without KZR gives old_firmware 1, and KZR with the same text does not. "1.12" gives module_auto_cycle 1, as does any KZR device. A text with no number gives 0.0 and old firmware. The mode lookup should return null for -1 and 3, and a failed panel load must lead to no "*IDN?" query.